When this program spawns an external tool, the child inherits every descriptor the application or its libraries opened without close-on-exec, not just stdin, stdout and stderr. Stray files and sockets then stay open in the tool. The tool should receive only its three standard descriptors.

Today the spawn setup builds a posix_spawn_file_actions list. It opens /dev/null as descriptor 0, dups stdout_fd onto 1, and opens /dev/null as descriptor 2. Nothing happens to descriptors 3 and above, so anything the process holds without FD_CLOEXEC crosses the exec. I can't make every library in the process set close-on-exec. Walking /proc/self/fd or looping close() over a descriptor range has no place in a posix_spawn file-actions list. What I want is one more file action that closes everything from 3 upward. glibc offers posix_spawn_file_actions_addclosefrom_np from 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__ and wrap it in check() like the other actions.

The action has to come after the dup2, so that stdout_fd, which may itself be 3 or higher, is already copied onto 1 before it gets closed. On older glibc and on other C libraries the behaviour stays as it is now, and that probably deserves a note. A test should open a descriptor without close-on-exec, spawn a tool that lists its open descriptors, and expect to see only 0, 1 and 2.